The indexed setters on the skin filter and skin designer take bare integers. Callers write things like setInt(7, …) or SetBitmap(3, …), and the only record of what each number means is a comment in the header. This is hard to read and easy to get wrong: a caller can pass a number meant for a different setter and it still compiles. I want each setter's index to name the setting it selects, with the compiler rejecting a wrong kind of index. Every setting must keep its current behaviour, including the refresh and change notifications.

Today TMZFilter::setInt picks one of nine int fields through a pointer array when the index is 0 through 8. setColor stores the colour only for index 1. setBool touches enabled_ only for index 0, and returns early when the value does not change. Every other path calls Changed(). TMZDesigner follows the same pattern. setInt and setColor accept 1 through 4 and subtract one to index their arrays. setBool sets flag_ for index 1. SetFilter accepts 0 through 3 and SetBitmap accepts 1 through 4. SetImages acts only on index 1. Each of these ends in a Refresh with its own change kind.

The meaning of every number lives only in header comments, and all six designer setters share the type int. A filter index can therefore land in a designer call, or a colour index in setInt, with nothing to catch it.

I'll give each setter its own scoped enumeration: FilterInt, FilterColor and FilterBool for the filter, and DesignerInt, DesignerBool, DesignerColor, DesignerFilter, DesignerBitmap and DesignerImages for the designer. Each enumerator keeps exactly the integer it stands for today, so GlyphX is 1, OffsetY is 7, and so on. An enum class does not convert implicitly from int, and one enumeration does not convert to another, so mixing them up becomes a compile error. Inside the setters I cast back to int and keep the existing pointer-array dispatch. I prefer this to one named setter per field because the arrays stay as they are, the virtual entry points stay few, and the integer values can still be produced with a cast wherever a number is needed.

I'm keeping the range checks. A static_cast can still produce a value outside the enumerators, and the header should continue to promise that such an index stores nothing. TMButtonDesigner's constructor calls setBool with 0. That stores nothing and only refreshes with ckFlag, so I'll name that value DesignerBool::None and document that it only refreshes, rather than drop the call and change what construction does. Enabled keeps its "fires only on a change" rule. LoadFromStream reads its own fixed field order and is not touched.

The callers have to move over too: ApplyLook in the look code, and SetUpDesigner with its loop over the four text colours, which becomes a loop over DesignerColor values. The knob setup also switches to named indices for TCPot. That probably needs enumerations for the knob on its side, and I still need to check how they are defined. setInt, setColor and setBool are virtual, so any subclass overrides must take the new parameter types. Otherwise they silently stop overriding, and I need to search for those. Any other callers passing plain numbers will fail to compile, which is how I'll find them.

A test should check that each enumerator writes the field it names. Useful cases are FilterInt::OffsetY reaching offsetY_, DesignerBitmap::ImageUp reaching the fourth bitmap, and DesignerFilter::Normal reaching filters_[0]. It should check that an out-of-range cast stores nothing but still fires Changed or Refresh. It should also confirm that DesignerBool::None only refreshes, and that setBool(FilterBool::Enabled, …) with an unchanged value does not fire.